The float and float-range edit dialogs mishandle some input. An infinity spelling such as "inf" is refused as "out of range" when it is really not a number. Hexadecimal and infinity texts that the C library accepts are not consistently refused. Worse, opening a float dialog and pressing OK without touching anything can change the value, because the seven digits shown do not always give the same float back. A profile value that is already infinite or nan is refused outright. Pressing OK on an untouched text should keep the stored value bit for bit. Only decimal numbers should count as numbers.

Today the float dialog prints its member as text with about seven significant digits. On OK it converts whatever is in the edit box. Two problems follow. Some floats, such as the one just above 1.0, need more digits than that, so converting the text back produces a neighbouring float and quietly changes the profile. And infinity and nan members print as texts the dialog then refuses, so the user cannot confirm a dialog they never edited. The input side is also loose. The dialogs probably lean on the C library's strtod, which accepts "inf", "infinity", "nan" and hex forms. The number table expects "inf" to give 4194, the out-of-range message. That is the wrong complaint for something that is not a decimal number at all.

The fix I want has two halves. First, the conversion the dialogs use should accept only decimal numbers. Hex, infinity and nan spellings get the not-a-number message: 4195 for a single float, and 4202 or 4203 for the begin or end of a range. Leading and trailing blanks stay allowed. A decimal number too large for a float gets 4194, or 4200/4201 in a range. Second, the dialog should remember the text it showed. If OK arrives with that text unchanged, the member is kept as it was and nothing is converted. In a range each end is judged on its own, so only the end the user changed is converted.

I could instead print with enough digits to round-trip every float. But that fills the box with long, noisy texts for ordinary values like 0.1. It also still fails for infinity and nan, which the stricter parser now rejects on purpose. Comparing against the shown text handles every case, including -0, with no change to what the user sees.

The edges need care. The largest float is about 3.4028235e38. A decimal at or above the halfway point to 2^128 rounds to infinity, so "3.4028236e38" must be out of range while "3.4e38" stays good. Underflow is not an error: "1e-50" becomes 0, and "1e-40" must keep its denormal value rather than flushing it. "1 5" and "1.5x" are not numbers even though they start with one. Blank padding around "-2.5e1" and around range ends like " 1e-40 " and " -0 " should still convert. The conversion helpers, StringToDouble and StringToFloat, probably need the matching changes, and their own tests pin the same rules. The properties command also probably has to compare the result with the old value, so that confirming without a change neither marks the profile nor records an undo step. That part still needs a look.

For this test file I extend the number table. "inf" and "-Infinity" move to 4195, and "0x10", "1 5" and the float-limit case join it. The range table gets the hex and infinity cases on each end, a nan case on the end, and the denormal-with-blanks case.

I also add a test that opens the float dialog on the next float after 1.0, on 0.1, on both infinities, on nan and on -0, then clicks OK. It checks with memcmp that the member is bitwise identical and that no message came up. memcmp is needed because EXPECT_EQ cannot see nan as equal or tell -0 from 0. A last range case starts with an unrepresentable begin and an infinite end. It types "2" into the end box only, then expects the begin kept exactly and the end converted to 2.